The bundle writer hand-writes its own undo pragma lines, apart from the other patch writers. Pragma output should follow one shared rule in every patch text Dravik writes. Each bundled patch's part should still restore the default pragmas where it ends.

Today bundleText tracks a single bool, undo, starting at true. It emits "#pragma enable undo" or "#pragma disable undo" whenever a record's pragmas.undo differs. After the last record of a source, it re-enables undo if it was off. That logic is private to this function, and the pragma names are spelled out as literals. The parser meanwhile keeps its own table of names. I'll move kPragmaNames where writers can reach it, renaming its member to flag. HexText will get a shared appendPragmaLines that walks the table from one Pragmas to another and skips old_equal_ff, because every record we write carries its OLD.

In the bundle loop I keep a Pragmas state starting at defaults. Before each record I emit the lines from state to that record's pragmas, then take them as the new state. At the end of each source's part I go back to Pragmas{}, so no source leaks pragmas into the next. makeBundle probably keeps only undo, so the output should match today's. Whether it truly drops the other pragmas still needs a look. A test should check that the lines read back through parsePatch with no warnings and give the same pragmas, with old_equal_ff cleared.